When the rotary-table main window starts, it does not yet load the polygon list or the measurement-template list, so nothing downstream can use them. At startup it should load both lists from their program files. If a file is missing, it should warn the user and create the file. Templates should then be linked to their polygons, and both lists should be released when the window's objects are torn down.

Today T_kiv_mainform only builds its menus, tool bar and client area. It never overrides the framework's LoadTemplatesAndPolygons or ReleaseObjects hooks, so no polygon or template data exists. The window should own both lists through unique_ptrs. I forward-declare t_kivpolygonliste, t_kivvorlagenliste and t_itemlist, so a complete destructor has to be defined out of line in the source file where those types are complete. Owning the lists in the form, rather than in a global, ties their lifetime to the form and to the framework hooks. I expose polygons() and templates() as const accessors for later dialogs. The name templates_ is already used by the "edit templates" QAction, so that action becomes editTemplates_, and every use in buildMenus and buildToolBar has to follow.

Polygons must load before templates, because ResolvePolygons needs the polygon list. Both files go through one shared helper: if the file exists it calls Load, otherwise it shows message 138/1 with the file-kind text and the upper-cased file name, then calls Save to create the file. ReleaseObjects resets the templates first, since they probably point into the polygons. A test should check the missing-file path: one warning shown, then a file created.